When I press "Annulla" during a template upload and the shop has accepted the connection but never answers, the dialog does not stop straight away. Annulla only takes effect once the current file ends, and a request that hangs keeps the dialog busy until its own 120-second timeout. Annulla should cut the waiting request at once. The run should then end as cancelled, with the usual "not done" message and no resume stamp left behind. A stuck shop should never hold the user for minutes after they ask to stop.

Today cancelling an upload only takes effect between files. The existing test for Annulla shows this: the run stops after the current file, ends as Cancelled, shows NotDoneText once and leaves no state file. That is fine when the shop answers promptly. It breaks when the shop takes the connection and then stays silent, because the pending request only ends at its own timeout of 120 s. The cancel has to reach the request that is in flight, probably by aborting the network reply, and not just set a flag checked between files. Shortening the request timeout would not do: a slow but working shop needs the full allowance, and cancelling is a separate, explicit user act.

Aborting mid-request must still count as a cancel and not as a network failure. The outcome must stay Cancelled with the single NotDoneText box, and the stamp must be removed just as for a cancel between files. A connection arriving after the cancel must not trigger anything a second time.

The test pins this down with a QTcpServer on localhost that accepts connections and never replies. The dialog's upload port points at it. On the first connection the test starts a QElapsedTimer and clicks Cancel, and it ignores any later connections. A 30-second single-shot click on Cancel keeps the test from hanging if no request ever arrives, and an ASSERT then reports that case clearly. The test expects Rejected from RunModal, an elapsed time under 15000 ms, result Cancelled, exactly the NotDoneText box, and no state file. The 15000 ms bound sits far below the 120 s timeout, so slow machines do not make it flaky, yet it still tells "cut at once" from "waited for the timeout".